A free-space wipe starts even when the volume's medium is in use by something other than its own mount, such as a second mount of the same device or image, or a program writing to it. The fill would race that user and damage its data. The wipe should refuse to start and tell the user why.

Right now CheckFreeSpaceRoot refuses a root on a disk of the running system, records m_rootDevice, and then goes on to the FAT consistency check. Nothing asks whether the medium behind the mount is shared. VolumeLock::Lock already answers that question before it unmounts, so I'm pulling that logic out as a static VolumeLock::InUse that unmounts nothing. The engine calls it after recording the root device and, when it gets a reason, refuses with IDS_FREE_SPACE_NOT_STARTED, passing the reason and the drive. Reusing Lock's logic keeps a single definition of "in use", which means the mount itself and its FUSE daemon are ignored.

The tests run against made-up volumes like "/dev/made-up-card", where InUse would fail because their roots are not mounted volumes. So the engine needs an injectable MediumCheck, set up the same way as SetVolumeSource. When none is given it falls back to the real InUse. The existing engine and window tests then set a check that returns an empty string. A test should also pin down that a nonempty reason stops the wipe before anything is written and that the message names the drive.